When the desktop app starts, it never checks for a newer release, so people keep running old builds until they update by hand. The app should check for an update at start-up and show a screen while it downloads and installs. The settings should also get an updates section. Without the desktop host, the check should stay idle.

ClientServices builds every service the views use in its constructor. Each one is a unique_ptr, reached through a const accessor and handed to the views by name. Start-up runs in start(): it picks start links when there is no desktop host, starts m_appRoot, and then checks whether a stored session was restored. Nothing in that path asks the host about updates. I want two new objects built next to the others from m_host. One is a start-up update that owns the phase and the screen. The other is an updates settings section that reports through the toasts. I pass m_host as it is, with no check, because a null host should leave both objects idle and the settings section should say so. That keeps the callers simple.

I start the check right after m_appRoot->start(), so the session is restored and the tray is synced before the update screen can take over. I forward phaseChanged to stageReached as "update-" plus the phase, which keeps diagnostics in one stream. The header comment on stageReached has to list these new stage names. The view layer needs the two objects exposed under "StartupUpdate" and "AppUpdates", with QML singletons and the test fixture updated to match. A view test should cover each phase. It should check that the screen hides sign-in and the workspace, that retry and skip both show on error, and that skip returns the phase to idle.